Loading a large input file through LineSource is slower and uses more memory than it needs to. The file's contents get copied more than once, and every line is then stored as a separate string. I want a file to be read and split with much less copying and allocation. Lines, line ends and error messages must stay exactly as they are today.

Today from_file streams the file into an ostringstream and calls str(), which copies it. That string is passed to the constructor, and the constructor scans it one character at a time. For each LF, CR LF or lone CR it cuts out a new std::string and pushes it into lines_. So a big file is copied at least twice and then broken into many small allocations. I plan to keep the whole text in a single text_ member and store each line as a start and a size into it. line(k) builds a string_view from that pair, and next, peek and rest_blank go through it. Because the spans are offsets and not pointers, copying a LineSource stays correct, and the copy does not depend on the original's buffer. from_file reads into a std::string in large pieces and moves that string into place. For splitting, I look up the next LF and the next CR with memchr, and each one is searched again only after the line start has passed it. This avoids rescanning.

The line-end rules are where it could go wrong. A CR directly followed by LF is one end. A lone CR counts as an end, including CR CR and LF CR. Text after the last end is one more line. Tests should cover "\r" alone, "a\r\rb\n" and a mix of all three kinds. They should also cover a file longer than one read piece, with a line crossing a piece boundary, read back through a copy after the original source has been destroyed.